The benchmark harnesses that spawn helper processes over pipes let those processes inherit extra pipe descriptors beyond their stdin and stdout. A child that holds its own pipe's write end may never see EOF, and leaked descriptors can stall or skew measurements. Children should receive only their intended standard streams.

Today each harness calls plain pipe() and hands the ends to posix_spawn through adddup2 onto STDIN_FILENO or STDOUT_FILENO. Nothing marks the original descriptors close-on-exec, so the child also keeps in[1], out[0] and the undup'd originals. A child holding the write end of its own stdin pipe never reads EOF. Any leaked write end of the out pipe also keeps the parent's reader from seeing EOF.

I'll create the pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. A dup2 target does not inherit the flag, so the child's stdin and stdout still work. I prefer this to a later fcntl call because that leaves a window where another thread's spawn can inherit the descriptors. Explicit addclose actions would also work, but each harness would need more of them. One case to check: if a pipe end already sits on fd 0 or 1, the dup2 does nothing and the flag may stay set.

The same fix belongs in the startup-dialog timer and the peak-memory benchmark. A test should pin down that the child sees EOF on stdin once the parent closes its end, and that the child holds no extra pipe descriptors.